When memory is short and I step to a frame the workers have not brought yet, the view holds, and a coarser version of the frame appears only once the hold runs out. At that point the GUI thread makes the coarse pictures itself. That is still a stall, just a smaller one. The workers should make the coarse frame first, and it should show the moment it is kept, before the hold ends. The GUI thread should make pictures only for a frame the workers did not deliver by the end of the hold.

Today `holdStep` asks the cache, at `NeededNow`, only for the view's request expanded with `FrameRecipe::withLayers`. It works out the coarse request only after the hold's wanted list has been handed to `m_stepHold` and the `made` callback has been built. The wanted list therefore holds just the view's request and the in-between frames, so a coarse frame being kept never wakes the hold. The existing small-cache test row shows what follows: the frame switches only after `now` advances by `StepHold::longestHoldMs`, and `madeOnGuiThread` then equals `Layers`, meaning one frame's worth of pictures made on the GUI thread. The old comment says the workers make the view's frame beside the coarse one, but nothing in this function asks them for the coarse one ahead of the view's.

I plan to compute the coarse request before building the wanted list, under the same conditions as before: backlight off, and `coarseLevel` above the view's level. Then I add it to `wanted`, so `anyWantedKept` fires `frameMade` as soon as the coarse pictures land. I also prepend its `withLayers` requests to the ask, so the workers take them before the view's. Putting them first matters because the view's pictures cost more, and the whole point is to show something sooner. Simply shortening the hold would not help, because the GUI thread would still make the pictures. Asking at a separate priority might work, but putting both into the one `NeededNow` ask keeps the `isAsked` bookkeeping unchanged.

Edge cases: with backlight on, or when no coarser level exists, nothing changes, and the early return to `Compose` still applies when there is neither a hold nor a coarse request. I should also check that the draw path really shows a kept coarse frame during a hold rather than waiting for the hold to end. The new comment assumes it does.

The test adds a column saying the workers make the coarse frame. In that row the gate lets exactly `Layers` pictures through, which are the coarse ones because they were asked first. The test then redraws until `showsCoarser()` without advancing the clock. It expects frame 7, expects `madeOnGuiThread` to be zero both then and after the full frame arrives, and expects the scrub pictures not to be kept yet. The existing rows stay as they are, with `Layers` made here.